The insert-picture window, the fragment editor and the element properties window should all open in the screen's lower left corner. Today each one places itself in its own way. They measure the title bar differently, and the properties window does not use the work area's left edge, so the three do not line up. The picture window also has two typos in what the user sees: the "rb prevew" button and the word "botton" in the drop hint. Both should read correctly.

In InsertHtmlPictureWindow::Form_Load the code takes the primary screen's availableGeometry. It works out the title bar as frameGeometry().height() minus height(), moves the window two pixels in from the left edge, sets its bottom from height() plus title bar plus two, and then calls KeepClearOfToolWindows. FragmentEditorWindow does almost the same thing, but it takes the title bar height from the style's PM_TitleBarHeight and uses a hard-coded x of 2. ElementPropertiesWindow computes the position in twips from ScreenHeightTwips and TitleBarHeightTw. Three versions of one rule is how the corners drifted apart. I'll move the placement into one PlaceAtLowerLeft next to PlaceForShowing in the placement helpers. It measures by the outer height in twips through HeightTw, gets the title bar as that height minus the inner height, places the window from the work area's left and bottom, and keeps it clear of the tool windows. It returns early when there is no window or no screen. All three forms then call it, and each can drop its QScreen and QStyle includes, plus the screen-metrics includes in the properties window.

An edge case: Form_Load probably runs before the frame exists, so the outer and inner heights may still match. The helper should behave well even then. The two string fixes are separate and harmless. A test should check that a shown window's frame sits two pixels from the work area's left edge and above its bottom by title bar plus two, the same for all three windows.